When an ERP user works in Spanish, the window's texts that the translation list already covers in Spanish still end up in the unknown-term log. The Spanish text is being looked up a second time and logged as missing. No text the window shows should be looked up twice. The unknown-term log should contain nothing real, so it stays a useful signal of what the list truly lacks.

The test that opens the window in Spanish (AUserOfTheErpInSpanishGetsTheWholeWindowInSpanish) already checks that no visible text is a #key# placeholder and none is Portuguese from the list. Its last check then reads termosDesc.txt in the spool. It tolerates any "PT-BR=" line as long as the text after the prefix is a known Spanish entry. That tolerance hides the problem. A Spanish text that is looked up again means something translates an already-translated string. The likely cause is a caption or hint passed through the language service twice, and the exact path still needs a look. Those entries fill the log with noise and could mask a genuinely missing term.

I want the translation to happen once, so an already-Spanish text never reaches the lookup again. The test then gets stricter: any line in the log starting with "PT-BR=" is a failure, reported with the line. A missing log file stays acceptable. Other log lines that lack that prefix keep being ignored, as they are today. I am rewriting the comment to say both things: the list lacks nothing the window shows, and nothing is looked up twice.